Several GUI test fixtures each carry their own copy of the same "open COGE on chart 10 with reclassification 101 and wait for the grid" steps. The copies can drift apart, and every new suite has to repeat them. The setup should be written once and shared by every suite that needs it.

The balance, undo, editing-keys, statement and rows fixtures all derive from guitest::EditorOnDesktop. Each one defines an openCoge that does the same four steps: open(0), type "10" into TXT_CODICE_PDC, type the reclassification into TXT_CODICE_RICL, then QTRY_VERIFY that gridModel() has rows. All of these pieces already live on the base. I'll move the helper into EditorOnDesktop as openCoge(const char* recl = "101") and delete the local copies. The EditorRows fixture needs a different reclassification, which is why the base version takes recl as a parameter. EditorRows keeps its own override because it also waits for counts().rows. That override delegates to EditorOnDesktop::openCoge(recl) under ASSERT_NO_FATAL_FAILURE, so a failure inside the shared helper still stops the caller.

Callers that take the default keep calling openCoge() with no argument, so their test bodies don't change. Nothing new needs testing: all the existing suites that call openCoge have to keep passing.